When the command-line tool runs from a script or cron, Qt's own warnings, such as a missing XDG_RUNTIME_DIR or an offscreen platform that cannot raise windows, end up on stderr next to our messages. A script should see only our single error line, or nothing at all. Also, -h/--help should get help wherever it appears on the line.

The data-driven `kjor` test in TestKommandolinje compares stderr exactly only when the expected `feil` ends in a newline. Otherwise it checks that stderr starts with the expected text and holds exactly one newline. An empty expectation does not end in a newline, so it falls into that second branch, which demands exactly one line of output. That means I cannot write a row saying a successful run leaves stderr empty, and that silence is exactly what the new behaviour promises. So an empty `feil` must count as an exact comparison, and the test condition gets an `isEmpty()` case next to the newline check. Rows for successful runs can then pin down that Qt noise no longer leaks through. Other rows should pin down that `--help` after an invalid option still gives help, with the status and output the data rows expect.

In the fixture setup, documents 5 and 6 are built with short brace lists, while document 8 already spells out more fields. I'm writing the first two out with six values each, passing explicit QVariant() where there is nothing. That comes closer to the fuller form, which has eight values, and probably suits how the fixture helper now expects these rows. The print-coupling tests build documents the same way and need the same treatment.